The command-line sender cannot yet say which address or clock the brace fields of a command should use, so framed commands that carry the display's address or the current time cannot be aimed at a given display or reproduced in a dry run. When a brace field fails, the user gets only "Command is error!" with no hint of which field or why. The address should come from the model's Address key or a --address option (0..255, decimal or 0x..), the time from a --time "YYYY-MM-DD hh:mm:ss" option or the local clock, and a field error should name the field, its column and the reason.

The CLI target turns every write into a "write: .." line and every pause into "sleep: N", and a message box becomes a "TITLE: TEXT" line on standard error that also sets the exit status to 1. A command that fails therefore shows up as "ERROR: Command is error!" and nothing more. The sending code behind it now understands brace fields such as {ADDR}, {TIME} and spans like {LEN8:x}, and the send target interface lets a target supply an address, a clock and a reason for a command error. The CLI target supplies none of that yet, so {ADDR} and {TIME} cannot be steered from the command line and the reason for a failure is lost.

I give TCliTarget an address and an optional time. Address() returns the stored address, Now() returns the fixed time when one was given and otherwise falls back to the base clock, and CommandError() keeps the reason so the next message box line can append it. I prefer this over having the CLI rewrite the command text before sending, because the sender already computes these bytes and the window goes through the same path; the CLI only has to answer the target's questions. A fixed time matters mainly for the dry run: without it the bytes of a clock command change every second and cannot be checked.

On the options side, --address and --time join the option table as options that take a value. The address goes through the same parser the model's Address key uses, so decimal and 0x.. behave identically in both places. An empty value has to be rejected explicitly, since "--address=" is not something the user meant as zero. --time must match "dddd-dd-dd dd:dd:dd" character for character and then pass a calendar check, so 2026-02-30, a date with no time, and a "T" separator all fail. Both failures exit with status 2 and a message that says what was expected; the usage text gains both options plus a note that a failing brace field sends nothing of that write.

The model's address can itself be bad, say 0x100. That must not make the whole model unusable: ReadAddress hands back the bad text, and only a command that actually uses {ADDR} fails, with a reason quoting that value. A plain "1" with the same model still goes out, and --address overrides the bad model value. A field error in the middle of a command also needs care: writes and pauses that came before it have already gone out, so the dry run shows them, then the error line. The failing write itself contributes nothing.

For the tests I need two fixtures: a framed display at address 5 whose default send is STX, address, a little-endian length, "QA" plus row 1, a CRC-16/MODBUS in little-endian order and ETX, with a Clock custom command; and a model whose Address is 0x100. The expected frames I write out as hex in the test rather than computing them there.

The test should pin the default frame at address 5, the frame with --address 7 and --address=0x1A, the clock command with a fixed --time, that -v repeats the same computed bytes on standard error, the span error at column 14 after "write: 01", the unknown field {ADRR} at column 1, and the three bad-address cases. A loop over invalid --address and --time values checks status 2, empty output, and that the message mentions "0 to 255" or "YYYY-MM-DD hh:mm:ss" as appropriate.